A hostile or broken image file that declares a huge picture costs the memory of the whole picture even when its data fails at the first strip or row. Today making a blank picture touches every page of a large allocation up front. So a 30000×30000 TIFF whose strips are junk costs nearly a gigabyte before decoding starts. Memory should be committed only for rows actually decoded, plus a small bounded margin. Single-threaded decoders such as JPEG should still not pay the first-touch cost of fresh pages inline while they decode.

Right now `Picture::blank` resizes the calloc-backed samples and then, when the block spans at least 2048 pages, has `for_each_band` write a 0 into every page. The reason was that first touch costs about as much as writing a page, and a decoder fills its picture on one thread, so the workers pre-fault the pages side by side. The effect is that every large blank picture is fully committed at once. A file that declares 30000×30000 and then fails in its first strip still costs the whole declared picture. I want the limits tests to bound files like that by what their bytes actually decode to.

Dropping the pre-touch from `blank` is the core of it. After that, memory is committed only where something writes. That alone would move the page-fault cost back onto the decoder's single thread. So I am adding a small helper, `RowsAhead`, that a row-by-row decoder owns. It starts a thread of its own via `start_worker` that touches pages in chunks of 8 MiB, never more than 32 MiB past the rows the decoder last asked for. Before writing a row the decoder calls `reach(end)`. The fast path is an acquire load of `committed` and a relaxed store of `progress`. Only if the toucher has fallen behind does it go to `wait_for`. The toucher waits on a condition variable with a 1 ms timeout, so it notices progress even when the decoder doesn't notify. A request further ahead than the window, such as a strip covering the whole picture, just leaves the rest to the decoder's own writes. Pictures smaller than half the window skip the thread.

There are a few edge cases. If the system refuses a thread, `committed` must stay at its `UINT32_MAX` default so `reach` never waits; that is why it starts there and `start` sets it to 0 only once a toucher exists. The helper must be stopped and joined before the picture's memory goes away. libjpeg's error handling longjmps past destructors, so in the JPEG decoder the object lives in `decode_jpeg`, declared before the result can be dropped, and `DecodeState` carries only a pointer. `run_decode` calls `start` once the picture exists and `reach(y + 1)` before each scanline. The TIFF reader probably needs the same wiring, which I still need to check. The comments on `SampleAllocator` and `blank` must now say that pages commit at first write.

The tests should pin down the peak memory of hostile TIFFs. One case is 30000 single-row deflate strips sharing 40 bytes of junk, held under 64 MiB. Another is one valid 1000-row strip followed by junk strips, held under its 30 MB plus 96 MiB, which leaves room for the 32 MiB committed ahead. A third set covers junk strips in each other compression the TIFF library may be built with, each under 64 MiB.